kxsim can only pace its output at a fixed frame rate, so generating a large stream for a reader on the link is slow. I want `--rate max` to send as fast as the reader will take it, with `--burst N` and `--random` added to the options. An unpaced run over `--link` must not lose data: records written before anyone opens the link, or still queued when kxsim closes it, must still reach the reader. The reader should get exactly the bytes a recording with the same seed and options would hold. The usage text and error messages need updating to match.

Today kxsim's `--rate` takes only a number of frames a second, 0.01 or more. The usage line lists `--out | --link`, `--count`, `--rate`, `--seed`, `--bad`, `--junk` and `--drop`, and nothing else. A run over a link is always paced, so there is room between records, and the reader sees the stream at a rate it can keep up with. I want an unpaced mode, spelled `--rate max`, together with `--burst N` and `--random` in the usage line. The usage error for a bad rate has to say that `max` is accepted, so its text becomes "expected frames a second, 0.01 or more, or max".

The trouble with going unpaced on a pseudo-terminal is timing at both ends. If kxsim starts writing the moment the link appears, the early records probably go nowhere, because no reader has the slave side open yet. If it closes the link right after the last write, the hangup can arrive before the reader has drained the line, and the tail is lost. Pacing hides both problems. Without pacing, kxsim itself has to wait for a reader before the first record and give that reader time to take the last one before it hangs up. I would rather have the tool guarantee delivery than tell users to start the reader first. kxsim probably already reports records it could not deliver (the test looks for "not delivered" on stderr). That report should stay silent in this case.

`--out` already excludes `--rate`, and `max` is a rate, so that exclusion still holds. I'll change the existing usage-error case to pass `--rate max` alongside `--out`. That way the new spelling is checked for the same "--out excludes --rate" message. The non-numeric `fast` case keeps testing rejection, with the new wording.

The new test needs to show that every byte arrives. I'll write a recording with `--out` using a fixed set of options: 300 records, `--random`, seed 9 and some junk. Then I'll run the same options over `--link TTY --rate max` in a scratch directory. The test waits up to 20 seconds for the link entry to appear, then opens it read-only with `O_NOCTTY`, which is why `fcntl.h` is needed. It reads until `read` returns zero or fails, since the line hangs up when kxsim closes it. The bytes received must equal the recorded file exactly.

Beyond byte equality, the test checks that kxsim exits 0 and that its summary reports "300 records: 300 good". It also checks that stderr never mentions anything not delivered. Comparing against a file recording with the same seed pins down both completeness and ordering. It assumes the generated stream does not depend on whether it goes to a file or a link, which is worth confirming in the generator.